The on-screen chart picture ignores the host widget's palette when it resolves system colours. On themed or dark-mode widgets the chart can clash with its surroundings. The screen picture should follow the widget's palette, falling back to the application's, and should redraw when that palette changes. Exported output pictures should keep a fixed, predictable palette.

Right now the chart object holds screen-rendering state such as m_dpi, m_dpr and m_framePx, but nothing about a palette. System colours in the screen picture therefore probably come from some global source rather than from the widget that hosts the chart. I want to store an optional QPalette. An unset value means "use the application palette". A set value is the widget's palette. setPalette redraws the screen picture, and palette() returns the effective one. A plain QPalette member would not let me tell "never given" apart from "given", so I use std::optional. That also means confirming <optional> is included, since other members may already rely on it.

Output pictures must not use this palette. The places that resolve system colours need a look, so that only the screen path reads palette() and export paths use a fixed palette. The widget has to forward its palette when it changes.

A test should pin down three things. The default palette() equals the application palette. Setting a palette changes the screen picture's system colours and triggers a redraw. Exported output is unchanged by the setting.